The test fixture that starts a `zarv-host serve` child can only run it one way: the built program, with the project's folder passed as an argument. People usually run it through a link such as `zarv`, or type `zarv serve` inside the project folder with no argument. Those paths go untested, so a break in them would go unnoticed. Tests should be able to start serve both of those ways.

Right now `ServeProcess` always builds its argv from `zarv_host()`, the word "serve", and `cwd` as the project path, then spawns that with `posix_spawn`. Nothing lets a test pick another path to the program or leave the folder argument out. I want to add two optional constructor parameters: a program path that defaults to `zarv_host()`, and an `in_folder` flag that defaults to false. Because both have defaults, every existing caller keeps exactly the behaviour it has today, and only the new tests need to pass anything. Keeping this inside the one fixture is simpler than writing a second spawn helper that would duplicate the pipe, environment and stderr setup.

When `in_folder` is set, I put a null pointer in the third argv slot, which ends argv after "serve". I also add a `posix_spawn_file_actions_addchdir_np` action so the child starts in the project folder. That call is a non-standard extension, so I need to check that it builds on every platform we target. Its return value goes unchecked here, so a failed chdir would only show up later, when the child fails to find the project. The chdir may also change how a relative program path resolves, so the link path a test passes should probably be absolute. The tests should confirm that serve started through a link, and serve started in the folder without the argument, each print the port line and serve the right project.